Searching call records by caller or called number is slow on a large table. The number filter is a substring "like" test, so every row is checked in end-time order until a page fills, even when few rows match. Searches on rare numbers should come back quickly, with the same rows as today.

Today the model keeps a single hint, longestCall_, in the header's private members. Search reads it only when the criteria have a "to" bound, and ReadPage passes it to BuildRecordSearch. The number filters are "like '%text%'" tests that no ordinary index can serve, so a rare number means walking the whole table in end-time order. The project has a number index table, probably a full-text table, that can find rows whose numbers contain runs of three or more plain characters. Using it as an "ID in (…match…)" filter only pays when it holds few matching rows. For a common number the end-time walk is still better, so I probe the match count first and cap it at kSparseMatches plus one.

I gather both answers into one TSearchHints value filled by a free function, ReadSearchHints(db, criteria), declared next to the other helpers. The model keeps hints_ in place of longestCall_. Being a free function, it is testable on its own. Each probe that fails simply leaves its hint out. The "like" tests stay in the statement, so wildcards and short runs remain exact. Tests should check that the same rows come back with and without the index hint, also after updates and deletes. They should check which runs get extracted and how quotes are escaped, and that the hint appears only for sparse numbers.